The headless level runner only draws into files or not at all, yet when no display answers it refuses to start, because the engine rejects SDL's windowless drivers unless SDL_VIDEODRIVER names them. It should start on whatever driver SDL finds, while ordinary games keep refusing.

Today SDLGameApp::refuseWindowlessVideo looks at SDL_GetCurrentVideoDriver after init. If the driver is offscreen, dummy or evdev and SDL_VIDEODRIVER did not ask for it, the start ends with the "no display to open the game's window on" message. That is right for a game, which would otherwise run on unseen as if hung. It is wrong for the runner, whose RunnerApp subclass of SDLGameApp only saves screenshots from afterRender. Making every user set SDL_VIDEODRIVER is awkward, and dropping the check would hurt ordinary games. So I want an opt-in per app: a default-false member, windowlessAllowed_, set by a small public setter, allowWindowlessVideo, that must be called before initSDL. The refusal then returns early when the member is set.

RunnerApp calls the setter in its constructor. The death test's startWithoutADisplay gets a flag that calls the setter. With DISPLAY pointing at a display that does not answer and no driver asked for, the run should exit 0 and print "started on". The existing default cases should still exit 1 with the message, or 0 for an explicit "offscreen".